The archive test files each begin with a long list of individual using-declarations for the shared test helpers, and every file keeps that list in sync by hand. The scratch-directory fixture and its path helper are also named vaguely. I want the shared helpers to be pulled in uniformly and the fixture and helper to have clearer names. Adding a helper to the shared test utilities should no longer mean editing every test file's imports, and test behaviour must stay exactly as it is.

This settings-bound test file lists six using-declarations from archive_test: kMagicBytes, kTrailerBytes, read_bytes, record, ScratchDir and write_bytes. SettingsBoundUnpack derives from ScratchDir and builds every scratch path through at(...), for the long home directory and for a.ilhome. The fixture and its path builder are being renamed in the shared test utility to ScratchTest and path(...), so each list of named imports would have to change anyway. Rather than fix each list again, I'll replace all of them with a single using-directive for archive_test. The sibling reader, system-names and writer test files need the same edit. That way any later helper is picked up without touching the imports. In the reader test, program_path now comes from a separate test_util header, and a local variable called path would shadow the helper, so it needs a new name such as written.

The catch with a using-directive is collisions. The file's own repeated helper, and anything else it defines locally like Row, must not clash with an archive_test name. Since these sit in the anonymous namespace, a clash would probably show up as an ambiguous call at compile time rather than quietly changing behaviour, which is worth checking. No test logic changes here: the 80-character home, the placeholder sizes, the archive layout and the assertions stay the same. The existing tests passing unchanged is the check that matters, so I add no new tests.